Benchmarks of the token spend most of their time in the deliberate PBKDF2 cost of each PIN operation, which hides the cost of everything else. We want SOFTTOKEN_PBKDF2_ITERATIONS to allow a lower count for new PIN records, and existing records must still open.

Today `Crypto::pinMaster` always uses `kPbkdf2Iterations`, so a PIN record does not need to say how it was derived. If the count can vary, each record has to carry its own `iterations`. `unsealKek` then uses the record's count, and a token sealed under a low setting still opens after the variable is unset. I still need to check that the state store serialises this new field. I read the setting once in `initialize` and keep it in a `Module` member, `pinIterations_`. `initToken`, `initPin` and `setPin` pass it to `sealKek`. Reading the environment on every seal would let one process write records with mixed counts.

`pinIterationsSetting` accepts only a string of up to 9 digits whose value is between 1 and the default. Empty, non-numeric, zero or larger values fall back to the default, so the variable cannot raise the cost. Tests should cover those fallbacks and a low-count record opening with the variable unset. While I am in the header, I will document that `state_` now holds slots and tokens without their objects, and that references from `visibleObject` last only until the next call on the state or the session objects.